On Unix the serial port rests on QSerialPort, and we do not control how it opens the device. It can block on a modem line waiting for carrier, or on a FIFO that a ports-folder link points to. It also reads the lock file it finds with a blocking open. During a download the port is closed and reopened many times. Each reopen gives the lock file up and reads every process's open descriptors again, which lengthens the protocol's pauses on a busy machine. No port call should be able to hang. A held device should stay ours from the first open to the last. Looking up holders should never slow a download.

Today the Unix build wraps QSerialPort. openDevice sets the name and buffer size, opens ReadWrite, and applies 9600 8N1 with no flow control. Errors are read back through check(). Writes go through flushWrites, which loops on waitForBytesWritten and skips unread input when m_dropIncoming is set. Reads go through waitForReadyRead(0). Before any of this, open() refuses the port if readLockFile reports the lock path as Foreign. The reason is that QSerialPort would open that file blocking and read it to its end. That pre-check is a patch on someone else's behaviour. It covers only the lock file, not the device open itself, and the locking stays QSerialPort's, tied to each open and close.

The holding flow makes this costly. holdDevice pins a device for a download, and then each open runs holdersOf, which calls DeviceHolders::find and reads every process's descriptors. A download opens many times, so every open pays that full sweep inside the protocol's timing. There is also probably a gap between close and the next open where the lock file is gone.

I will replace QSerialPort with the terminal interface directly. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. tcgetattr failing means the device is not a terminal, which maps to NotSerial. flock with LOCK_NB, failing, gives Busy with the holders found. TIOCEXCL follows, then cfmakeraw at B9600 with CS8, CLOCAL and CREAD, and no RTS/CTS or XON/XOFF. VMIN is 1 and VTIME 0 on a non-blocking descriptor, so EAGAIN means an empty queue and a zero-byte read means hangup. write() loops on the descriptor and polls for POLLOUT within WriteTimeoutMs; with m_dropIncoming set it first flushes the input queue with tcflush. pollReceived reads in chunks into m_received up to ReceiveBufferSize. close() runs tcdrain, clears TIOCEXCL and closes. noteSystemError takes the place of check().

I will write the lock file myself in takeLockFile, with O_EXCL, O_NOFOLLOW and O_NONBLOCK, holding the pid right-justified in ten places and a line feed. On EEXIST it looks at the file without blocking. If the file is Missing it tries again, at most three attempts. If it is Foreign it refuses, using the same text, now in refuseForeignLock. If a live holder has it, the port is Busy. Otherwise the file is stale and gets unlinked. A failed partial write unlinks the file and carries on on the device's own lock, and so does a folder we cannot write to. dropLockFile removes the file only if it still holds our pid. While m_holding, close and a failed open keep the lock, and a matching m_lockPath is reused. releaseDevice drops it when the port is closed. The destructor clears m_holding first so close drops it too.

For holder lookups during a hold, the first open does the full DeviceHolders::find and sets m_holdLooked. Later opens take the HolderSweep's previous result for the device number and start the next refresh on its worker, falling back to the full read when the sweep has no answer. The lock file covers the device in between. holdDevice starts a sweep, and a new lookAhead lets the window start one at launch so the first scan finds it nearly done.

The header has to drop QSerialPort and gain m_fd, m_openDevice, m_received and m_lockPath, plus the new helpers. Tests should pin down that the lock file exists across repeated opens of a held device and is gone after release. A stale lock is replaced, a live one refuses, and a planted FIFO or link in its place is refused without hanging.